The crash-consistency tests repeat the same few setup and check steps again and again. Opening "another process's" area on the table, checking that a writer killed mid-commit left a whole journal with an odd counter and that the next writer undoes it, and appending the "VIEJO" record before giving record 4 back are each copied by hand in several tests. These copies have already started to drift: some set the order and some do not. I want each step written once and shared, so the tests read by intent and a fix lands everywhere. No test should change what it checks.

Several tests in the CrashConsistency fixture open a second area on the same table to act as another process. Each does it the same way: it builds an OpenOptions with new_area set, opens the dbf under the alias "OTRO", and adds the bag with order_list_add. The shared-append test and the open-reader test also call set_order(1). The journal-removed test, the two journal-length tests and the record-keyed-by-its-appender test leave the order unset. That gap is drift from copying. The two journal-length tests also follow the kill with the same six-line check: read_journal must return an image whose counter is odd, then close_all, touch_keys, and check_table on the dbf and bag must come back empty.

I will add two fixture members next to the existing open helpers. open_other() opens the other area and always selects order 1, the same as open() does. expect_dead_commit_undone() runs the trailing journal check. Both have short comments that keep the meaning the inline comments carried: the other open has its own open file descriptions, as another process would, and the dead commit's journal is whole and names the odd counter it left. Tests that had that comment inline can then use a shorter one, such as "Another open writes and closes."

Always setting order 1 in open_other is the one real change for the four callers that skipped it. Those callers append, commit, reindex or close; none seeks. A controlling order probably does not change what an append or a reindex writes, but I still need to check how set_order affects append keying and the journal pages a commit writes. The journal-longer test depends on reindex journaling every page, and the shorter-journal test depends on a single append leaving a shorter journal. Their ASSERT_GT and ASSERT_LT on the journal size will fail if the order changes anything, so those assertions are the guard. Making the ordering conditional would keep the drift alive, so I am not doing that.

expect_dead_commit_undone uses ASSERT_TRUE inside a void member. On failure that returns from the helper only, not from the test. The callers go on to open() and seek records, which would add more failures but is harmless. If that noise matters, a caller can wrap the call in ASSERT_NO_FATAL_FAILURE. I am leaving it as a plain call.

In the test about a record number coming back, each Way's give_back lambda repeats the same preamble: open, append a blank record, put "VIEJO", commit. I will move that preamble into the loop, in its own scope, and change give_back to take the opened WorkArea&. The locked-file way and the pack way then act on that area directly. The exclusive way ignores it: it calls close_all and then drop_last_record(4) through open_as(false). The loop's reference goes stale after close_all, but nothing uses it after give_back returns, and the scope ends right there. Before, the exclusive way closed its scope before calling close_all, so it ends in the same state.

No new test is needed, because behaviour must stay the same. The existing assertions are the check. The open-reader and shared-append tests already used order 1. Each journal-length test must still see the journal grow or shrink as asserted before the kill, leave an odd counter, check clean, and find every record it seeks. All three give-back ways must still end with record 4 gone and no older note vouching for it.